Some source lines do not follow the project's formatting style, such as over-long lines and several adjacent string literals packed onto one line. The code should be reformatted to match the style so the formatter check passes and later reviews show only real changes.

The writer test that checks bytes which are not UTF-8 puts three adjacent string literals on one line. The formatter lays such a run out one literal per line, aligned under the first. Other spots elsewhere need the same treatment: a template header that can sit on one line, a long ternary, and long measure and fmt::print calls. This is probably one formatter pass, with no change to behaviour.

The one point to watch is that the literals must stay separate tokens. "a\xff" is split from "b…" so that the b is not read as part of the hex escape \xff, and "\xe4\xb8" is split from "c" for the same reason. Putting each literal on its own line keeps the concatenated value exactly as before, so the expected U+FFFD sequence in the assertion stays valid. No new test is needed. The existing test should still pass without changes.